Two tests in the line-box suite each carry their own private way of putting text into a box: by Ctrl+V, Shift+Insert, the context menu, a drop, an input-method commit or a plain key event. The two copies have drifted apart. One knows only Ctrl+V, drop, commit and key, and composes a different preedit. The other always loads the clipboard, even for ways that never read it. I want one shared way to feed text into a box by any of these gestures, so every test exercises the same gestures the same way and a new test can reuse them.

Right now each test builds a local `put` lambda that switches on `way`. The one in the test that checks line endings are stripped or refused handles CtrlV, Drop, Commit and Key. It sets the clipboard only for CtrlV and composes "shi" before committing. The one in the later test handles CtrlV, ShiftInsert, Menu, Drop and Commit. It writes `text + "\r\n"` to the clipboard before the switch, whatever the way, and composes "er". Neither can do everything the other does. So a row for ShiftInsert or Menu could not be given to the first test, and Key could not be given to the second.

I'll lift the switch into a member, `put(int kind, int way, const QString& text)`, next to `undo`. It looks up `keysOf(kind)` and `boxOf(kind)` itself and covers all six ways. CtrlV and ShiftInsert share one branch that sets the clipboard and clicks V with Control or Insert with Shift. Menu goes through `pasteFromTheMenu`, Drop through `dropAtTheEnd`, Commit composes "er" and then commits, and Key sends a `Key_unknown` click carrying the text. In the first test the preedit changes from "shi" to "er". That should not matter, because the commit replaces it, but it is worth watching. The first test just calls `put(kind, way, …)`.

The second test needs the trailing "\r\n". I won't bake that into the member. I'll keep a thin local lambda that adds it only when `way <= ShiftInsert`. That relies on CtrlV and ShiftInsert coming first in the enum, which I should confirm. This drops the old habit of loading the clipboard for Menu, Drop and Commit. For Drop and Commit the clipboard was never read. For Menu I need to check that `pasteFromTheMenu` sets the clipboard from its own argument. Otherwise the menu rows would paste stale contents. I considered a flag on the member for the line ending, but keeping it in the one caller that cares keeps the shared helper plain.

Inside a helper that returns void, `QVERIFY` only returns from the helper, not from the test, as it did inside the lambda. A failed menu paste is still recorded, but the test carries on, the same as before. The tests should keep their present assertions. In the first, text wrapped in line ends lands as "12" with no message, and a later insertion that contains an end is refused with exactly one message for the kind. The second test's rows must still pass unchanged. If the first test's data can now take ShiftInsert and Menu rows, adding them would pin down that those gestures are refused the same way.